The about window's handlers are built only inside the call that opens it modally. The title-colour timer and the created-window bookkeeping therefore can't be reached or checked without showing a modal dialog over the main window. I'd like the handler setup available without opening the window, so tests can drive it directly.

Right now OpenAboutWindow builds a WindowHandlers in place. Its created handler records the new window id in a shared WindowId that starts as kNoWindow. Its kTimer binding calls TitleColourTick on the kTitle control found in that window. The function then hands the handlers straight to p.tk.OpenModal, so nothing outside it can get at them. The main window already follows a bind-then-open pattern with BindMainWindow, so I'll split this the same way: BindAboutWindow(p) returns the handlers, and OpenAboutWindow only opens the modal with AboutWindowDef() and those handlers. The header gets a declaration with a short note that each call gives the handlers for one opening.

Each call makes a fresh shared window id, so two separate openings keep separate state. A test should call BindAboutWindow, fire created with some id, then fire the timer and check that TitleColourTick acted on that window's kTitle control. It should also show that the timer before created looks up kNoWindow, which p.tk.Find probably handles, though I should confirm that.